The catalogue sink is too trusting and too terse. `--catalog` writes over any file that begins like a FITS file, so a grid file named by a slip, or another program's FITS table, can be lost. When `--skip-existing` cannot continue a catalogue, the message lumps age cut, Phyunits and Ext_Corr together and gives no values. A grid file whose age cut was edited is even reported as "another grid file". When the catalogue cannot be written, the user sees "Cannot write PATH" with no reason. Only nothing, an empty file or a Veltrane catalogue should be written over. Every refusal and failure should say plainly what is wrong.

Today the constructor guards the path with `fits_or_empty`. It opens the file, reads nine bytes and accepts it if it is empty or starts with "SIMPLE  =". That protects a text file like survey.in, but every FITS file passes, including the grid file a user meant to read and someone else's table. The catalog layer can now say what occupies a path, so I switch on `catalog::occupant_of` instead. Nothing, an empty file, a catalogue or a shard go ahead. `not_fits` keeps its old wording. Any other occupant is refused with the description `occupant_of` writes into `what`, under the same `RunStop(1, "catalogue refused")`. I drop `fits_or_empty` rather than layering a second test on it, because two opinions about the same file would only drift apart.

In `mismatch`, the checks run in a fixed order and the first failing one wins. The grid identity comes second, right after the version. The grid identity probably covers the grid file's contents, so editing the age cut there changes the identity too, and the user is told "another grid file" when the real difference is the age cut. I move the run's parameters ahead of the identities. The new order is version, shard, age cut, Phyunits, Ext_Corr, spectra, directories, then grid identity, galaxy count and the NAME/RESULT widths. I also split the combined parameter check so each parameter names itself.

The float checks now carry both values, formatted as the catalogue header shows them: 1.0 and 1.0E-17. I build them with `std::to_chars`, which needs `<charconv>`, giving the shortest round-tripping form. Then I uppercase the exponent, append ".0" when the text has no '.', 'E' or 'n', and insert ".0" before an 'E' that has no point. The 'n' test leaves nan and inf untouched. The comparison itself stays bitwise through `memcmp`, so -0.0 against 0.0, or two NaNs with different bits, still count as a mismatch even if they print alike. The check table holds `std::string` now, since the messages are composed.

The reader no longer throws; it returns optionals and records a `Failure`. I rewrite `open_existing` and `skipped` to test the result instead of catching `CatalogReader::Error`. Reading names in `open_existing` only happens when `by_name` is set, so the row read and its failure check stay inside that branch. In `skipped`, a row that cannot be read back means the old catalogue changed under the run. I warn with `where_and_why()` plus a note that it cannot be carried on, abandon the writer and append a placeholder.

For write failures, the console line "Cannot write PATH" stays as it is, guarded by `reported_`. I add `say_failure`, which puts "PATH: cannot be written: REASON" on standard error from `writer_->failure().reason` at most once, tracked by a separate `said_`. The constructor, `append` and `finish` all go through it. `skipped` sets `said_` itself after its own warning, because the abandoned writer's later failure would otherwise produce a second, less precise message. The header comments for the constructor and `finish` need updating to promise this.

Tests should pin down several cases. Changing only the sample's age cut must give "it holds another age cut (1.0 Gyr; this run …)" rather than "another grid file"; the sample options need a `t_cut` field for that. Phyunits mismatches should print like 1.0E-17. A foreign FITS table at the catalogue path must be refused and left byte-for-byte unchanged. A failing write must produce exactly one stderr reason, even when both `append` and `finish` fail. A row that turns unreadable during `skipped` must warn once and still end with `finish` returning false.